Two places decide whether a character is "invisible": file name display and error-line escaping. Each keeps its own copy of the same Unicode category list. The copies can drift apart and disagree about what a reader can see. Both should come from one shared definition, so they always agree.

Today isInvisible here switches on QChar::category and returns true for Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. After that it checks noncharacters and the Hangul fillers 0x115F, 0x1160, 0x3164 and 0xFFA0. isEscaped in ErrorLine repeats the same five-category switch after its ASCII/C1 and backslash checks. I'm moving that category test into a shared isInvisibleCharacter in browser/InvisibleCharacter.h and calling it from both places. Each caller keeps its own extras. Here that is the noncharacters and the Hangul fillers, which are letters that render as nothing. In ErrorLine it is the control ranges and the backslash.

I'm not folding the Hangul fillers or noncharacters into the shared helper. ErrorLine never treated them as escaped, and changing its output isn't the goal. A test should pin down that both callers still treat each of the five categories as before. The file-name side should still flag the fillers and noncharacters. Escaping in ErrorLine should stay exactly as it was.